Today the UCI engine always receives "0 0" as the halfmove and move fields of every analysed position. So it never learns which move of the game it is looking at, and any engine that uses the move number gets the wrong value. The engine should receive the real move number of the position. The UCI and WinBoard sessions also each carry the same "...waiting" display logic, which should live in one place. The session should also accept new preferences at run time.

TUciSession::AnalysePosition sends "position fen " plus the FEN plus a fixed " 0 0", so the fullmove field is always zero. The base session already works out the move number inside NumberedLine: it adjusts itsPlyCount so its parity agrees with itsWhiteToMove, even for White, then takes ply / 2 + 1. I'll pull that into a protected MoveNumber() so the UCI session can use it when it builds the position command. Copying the arithmetic into the UCI session instead would let the two drift apart. The halfmove clock stays 0, since the book keeps no count of quiet moves. A test should pin down the command text: a position with White to move at an even ply should send "ply/2+1", and Black to move at an odd ply should send the same number. A mismatched parity should round the ply up first.

Both HandlePv and HandleThinking clear the display line, the best line and the best move, set itsLine to "...waiting" and clear the previous line when no SAN moves come back. That belongs in the base class as ShowWaiting. While I'm in the header, I'll rename kNoAssessment to kNoEngineScore and note that it leaves the caption and rate glyph empty. ShowScore's comparison needs updating for the new name, and any other users probably need a look too. I'll also add SetOptions and Options accessors so new preferences can reach the session, while the nickname stays the window's.